Host parameter changes are applied only inside the VST3 binding's own loop, so other hosts or bindings would each have to repeat the same store, notify and editor-refresh steps. I want one base-class way for a host to set a parameter, including the open editor's update.

Today IPlugVST3::ApplyParamChanges does all the work inline. It skips NaN values, looks up the param with ParamAt, calls SetNormalized, OnParamChange with kHost and -1, then NotifyUIOfParamChange. Anything that is not a real parameter is checked against BypassParamId. That sequence belongs in IPluginBase, next to ResetAllParams, so any binding gets the same behaviour. I'm adding a bool-returning method that refuses a bad index or a NaN value. Its header comment states which thread it runs on: the audio thread for changes that arrive with a block, where it allocates nothing itself, and otherwise the host's calling thread.

The VST3 loop then just calls it. On false, it still handles bypass, but now it has to check for NaN itself, since the NaN guard has moved into the helper. The editor is updated through NotifyUIOfParamChange rather than directly. A test should open a fake editor, process one change, and check three things: no graphics events and no kChangeUI during Process, exactly one "controls 1=0.750000" event at RunFrameStart, and the source of that change marked as kHost.